Date and time text is read today only in its full, zero-padded form. So a time like "8:50", or a date like "2000-1-1 6:00", counts as unreadable. Those short forms should be read whenever their order is certain. Forms such as "05/01/1973", where day and month could be swapped, and out-of-range times like "24:00" should still be refused. This matters because real tables hold short times, and statistics and training should count those values, not drop them.

DateSerial at present takes the full forms like "2000-01-01T06:00:00.000" and a plain serial number, and returns nothing for text like "yesterday". Elsewhere, statistics count a value that reads as nothing as unread, and the OK check refuses it with a box. So a column of "8:50" times probably shows up as unreadable even though its meaning is plain. I mean to accept one-digit hours, months and days where the field order is fixed: a bare time gives a fraction of a day, and year-month-day with a short time gives the same serial as its padded form. Slash dates stay refused, because guessing between day-first and month-first would silently give wrong values.

The tests in this file should pin down several cases. "8:50" should give (8*60+50)/1440. "8:05:30" should equal "08:05:30". "2000-1-1 6:00" should give 36526.25. "05/01/1973" and "24:00" should both come back empty. The hour bound matters here, so that loosening the padding does not admit an hour of 24. The existing DateText output stays as it is.